The simulator answers requests the instant they are read, regardless of line speed, so timing-sensitive client behaviour never shows up. It should behave like a real line at the configured baud rate by default. A command-line switch should restore the old immediate answers for fast runs.

The simulator controller is gaining pacing. A request counts as arrived when its last character would have at the line's rate. An answer then goes out one character every 10 bits at the controller's rate. The controller's own default is off, per its header comment. This file is the command-line front end, and it has to decide the default for the standalone tool. I want the tool to pace unless told otherwise, because that is the realistic case people run it for. So I add a "no-pace" option next to keepRate and silentAfterErase and call sim.setPaced(!p.isSet(noPace)). I put the call with the other setters so it is applied before the simulator starts serving.

An alternative is a positive "--pace" flag that matches the library default. But then every existing invocation would stay unpaced, and the tool would keep hiding timing issues. The tests exercise pacing through setPaced directly, so this file needs no test of its own. Worth checking by hand: the help text lists the option, and with --no-pace the answers come back immediately.